The player can only run scripts from inside a page's "+" text objects, which needs a full run with a window. I want a command-line option that runs a script file on its own, with no window, shows its messages on standard error, and then exits. That makes scripts easy to try out and test.

Today ParseProgramOptions knows --events, --screen, --clock, --ticks and --messages. The value-taking options are also listed in a fallback branch that returns "X needs a value" when one is given with no value. Anything else is reported as an unknown option. I need a --run-script option that takes a file path. It has to go into the value chain and also into that fallback list, or a bare --run-script would be called unknown instead of reported as missing its value. The path lives in a new field of ProgramOptions, runScriptPath, and main then turns on headless mode and tracing of message output. So the option's only job here is to store the path.

The --help text needs an entry next to --messages. It should say what the file holds, the same lines a "+" text object holds. It should also say that the script runs on an empty page with no window, that the player then exits, and that messages go to standard error. Tests should check three things: --run-script=FILE fills runScriptPath, a bare --run-script gives "--run-script needs a value", and the help text lists the option. Whether the space-separated form works depends on the value helper, which probably handles it the same way as the other options.